Several tests each carry their own private helper that counts this process's threads by listing /proc/self/task. The lesson media tests, the notify tests, the runtime tests and the test-harness fork test all have one, under names like threads_now and threads_of_this_process. The benchmarks count threads and sockets with yet another helper kept only for them. Tests and benchmarks should instead share a single way to read these process figures. A fix to how threads are counted should then land in one place, and the bounded-threads checks should all measure the same thing the same way.

In the lesson media test file, threads_now walks /proc/self/task and counts the entries. A PeakThreads sampler calls it every 2ms. The ManyRequests tests also call it to take a "before" figure ahead of a burst. The notify tests, the runtime tests and the harness fork test each hold a copy of the same loop. The benchmarks use their own header in the bench namespace, with rss_kib and threads. The lesson media benchmark also has a local sockets() that counts /proc/self/fd entries whose link target starts with "socket:".

The copies match today, but that is the risk. Nothing ties them together, so a change to one can quietly make the figures disagree. My plan is to move the process-figures header into the shared support area next to https_server.h and subprocess.h, and put it in the testsupport namespace. It will offer thread_count, rss_kib, and a general open_descriptors that takes a target prefix, so the benchmark's socket count becomes open_descriptors("socket:"). I prefer that over leaving bench-only helpers, because the tests already depend on support/ and the benchmarks can depend on it just as easily.

In this file the work is small. I add the include of support/process_figures.h and delete threads_now. PeakThreads' sampler and the three before readings in the ManyRequests tests then call testsupport::thread_count(). The bounds the tests assert stay as they are. The other test files get the same treatment: drop the local helper and call the shared one, and remove the <filesystem> include where the helper was its only user. The benchmarks switch their include path and their using-declarations.

The behaviour has to stay identical. Each entry under /proc/self/task counts as one thread. The harness test still expects exactly 1 thread once WebKit's scavenger is parked, so the shared counter must not add or skip anything, for example by counting the directory itself. No new test is needed. The existing checks on peak thread counts and on thread counts relative to before are what pin this down, and they should pass unchanged.